Printing the same open template twice does not always give the same output. When a formula or the report script adds a member to a standard object, such as a counter on Math or a property on String.prototype, that member is probably still there on the next run. A counter kept that way prints 1 the first time and 2 on a repaint. Each print or repaint of an open template should start from untouched standard objects, so that a second run prints exactly what the first run printed.

The existing engine tests already check that a formula cannot break standard objects for the formulas after it. One formula assigns null to Math.max and to ToUpper on __proto__, and a later formula still gets "A2B". That covers overwriting an existing member inside a run. It does not cover adding a new member and then looking for it in a later run of the same loaded template. The ReportEngine keeps its template between printToHtml calls, so I expect the script environment, or at least the global standard objects, to survive from one run to the next. I still need to check where that environment is created and whether it is rebuilt for each run.

The fix has to work for both ways a script reaches the standard objects: formulas inside field values, and the Script block whose functions act as hooks, such as titleTextAfterData. Resetting only what formulas touch would leave the report-script case broken. I also have to keep the existing protection of Math.max and ToUpper working. Whatever restores the standard objects must not undo or get around it.

I will pin this down with a data-driven test. It writes a small template to a temporary directory, opens it once, prints it to HTML twice, and compares the text of the first div in each file. There are three rows. The first is a formula that increments Math.n. The second is a formula that increments String.prototype.z, which is a prototype rather than a namespace object. The third is a report script that increments Math.k at top level and returns it from the title's after-data hook, with a plain "x" as the field value. In each row the value is built with the "(x || 0) + 1" pattern, so a member left over from the first run changes the second run's output.

Two details need care. The formula sits inside an XML attribute, so its angle brackets must be written as &lt; and &gt;. The script goes into a CDATA section. To extract the text I match the first ">...</div>" and fail with outputError if printToHtml does not succeed. The check is that the second run equals the first, not a fixed value. That states the requirement directly and does not depend on how numbers are formatted.